When a document is replaced, the new content is first written to a visible temporary file next to it and then renamed over the original. If the process is killed partway, for example by SIGKILL or a crash, that temporary file stays in the user's folder until some later run sweeps it. Where the file system allows it, the new content should have no name while it is being written and flushed, so that an abrupt end leaves nothing behind. File systems that cannot do this should keep working as they do today.

Today `writeReplacement` installs the ending-signal handler, then calls `createTemporary`. That function loops up to 100 times. Each time it builds a random eight-character name between `temporaryPrefix` and `temporarySuffix` and opens it with `O_CREAT | O_EXCL`, and `writeReplacement` then records the path with `rememberTemporary` so the signal handler can remove it. The content is written and flushed under that name, and `putInPlace` renames it over the target. A catchable signal gets cleaned up, but a kill does not. The named file then stays in the folder until `removeStaleTemporaries` finds it on a later run.

On Linux, opening the folder with `O_TMPFILE` gives a file with no directory entry. If the process dies, the kernel drops the file and nothing is left. So I first try `O_TMPFILE | O_RDWR | O_CLOEXEC` with mode 0600. Only when that cannot work do I fall back to the existing named path, and only then do I call `rememberTemporary`, because an unnamed file needs no cleanup. An empty `temp_` marks the unnamed case, and `putInPlace` uses it to give the file a name just before the rename. This way the window in which a name exists shrinks to the moment between link and rename.

Telling "unsupported" apart from a real failure matters. Depending on kernel and file system, a missing `O_TMPFILE` shows up as `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`. Those mean fall back. Any other errno is a real write failure and is thrown through `writeFailure`. The unnamed file also gets `flock(LOCK_EX)` before it is ever named, as the named temporaries presumably are, so that a concurrent run's sweep treats it as live. If the lock fails, I close the descriptor and fall back, rather than write into something I cannot protect.

Naming takes two tries. `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for an ordinary user when `/proc` is mounted. `linkat(fd, "", ..., AT_EMPTY_PATH)` covers the case without `/proc`, though older kernels may need a capability for it. If both fail, I clean up the chosen name and throw, so the edit fails the same way as any other write failure. To avoid duplicating the random-name code, I pull it out of `createTemporary` into a helper that returns the full path in the folder. `createTemporary` keeps its retry loop, and `putInPlace` calls the same helper. The existing check that another program changed the document still runs first in `putInPlace`, so naming happens only once the replacement is going ahead.

One thing needs a look. After `putInPlace` names the file, `temp_` is set but no slot is remembered. Any cleanup path that relies on `slot_` or `temp_` after a failed rename should be checked to behave sensibly for the unnamed case. The descriptor-closing and destructor logic of `PendingReplace` probably still works, since `fd_` is set either way.

Tests should pin down several things. On a file system with `O_TMPFILE` (tmpfs or ext4), no entry with the temporary prefix appears in the folder while the write callback runs. After `putInPlace`, the target holds the new content and no temporary remains. When `O_TMPFILE` is unavailable, which can be simulated with a file system lacking it, the named fallback still produces the same result. A concurrent sweep during the window must not remove an in-progress file.